A journey whose end was not seen, or was seen handed to a device, gets a made-up ending even when its trace lost samples near that point. The report should say samples were lost instead. This matters because the lost rows may be the real end. The check must also hold when the loss is only reported after the journey was first made, which happens in the joined report path.

Today write_joined_report moves each made_journey out of run.made into either journeys or repeated, then clears run.made. If there are inputs to join, it calls join_inputs. The endings were settled back when the journeys were made. A trace reports a loss only after the window it covers has passed, so a journey made before that report never sees the loss. I want to settle losses again at write time, just before each non-repeated journey leaves run.made. That matches what write_made and write_journeys do in the other writers. Repeated journeys are left alone here, as they are there.

This means the file needs the endings header. Settling twice has to be harmless: if no loss window covers a journey, calling settle_losses again should leave its ending as it was. A test should cover a journey made before its loss line arrives. Written through the joined path, it should read samples_lost, and a repeated journey should keep its ending.